The report can evaluate schedules in force, but it cannot search for the best schedule of a simple form, such as flat, K brackets or power, within the economy's reform limits. Users need to ask for these with --best. The results, with their warnings, should appear in the summary beside the schedules in force.

The summary now holds the run's figures and, through attachSchedules, the schedules in force. attachSchedules also adds warnings there, for example when a reform's surplus rests largely on the top type. ScheduleSummary is gaining a `best` vector of BestScheduleReport. I need a matching way to put those reports into the summary, so the report command can hand over what bestSchedulesOfRun finds. The summary's unit conversion already walks `best`.

I'm writing attachBestSchedules as a sibling of attachSchedules rather than folding it in. The searched forms come from another path, and they carry their own caveats. It moves the reports into summary.best and then appends each string from bestScheduleWarnings after the warnings already present. Existing warnings are kept, and ordering follows the order asked. I include best_schedule_summary.hpp for bestScheduleWarnings. A test should check that the reports arrive in order and that their warnings follow any earlier ones. It should also check that an empty list changes nothing.